Date inputs are currently shown as raw numbers in the user guide, the input tables and the input boxes. Their defaults and plausible ranges are printed as bare numbers, and a date that is not typed as a number fails with a "please enter a number" message. Dates should read and parse as 年-月-日 everywhere, and "today" should be the default where the window fills it in. The guide test has to expect the new lines.

Today the guide test builds the expected line for each input that has a plausible range. It uses swprintf with %g for the default and the range, and adds the unit when there is one. The guide writer is gaining a date branch for inputs with isDate set. That branch formats the default and the plausibleMin/plausibleMax bounds as 年-月-日 through formatInputText and writes "当天" in place of the default when fillToday is set. The test's expectation has to match, or it will fail on every date input that has a plausible range.

I'll rebuild the expected line with formatInputText rather than hard-coding dates, so the test tracks the shared formatter. To do that I'll include the ui/window_model.h header. The spacing is the fiddly part. The guide puts "默认" directly before "当天" but adds a space before a formatted date, so the test must do the same. The date branch has to come before the unit branch so that it takes precedence for a date field that also has a unit. What the test should pin down is exactly this: dates appear as text, "当天" appears for today-filled fields, and the range is given as date–date.